The expression value helpers keep private copies of rules the engine already defines elsewhere: currency rounding clamps to the 64-bit range with its own bounds, and the byte size of each fixed-size value type is a hand-kept list next to the field type table. These copies can quietly drift from the real rules when a type is added or changed. They should follow the shared definitions, with the results they give today unchanged.

SaturatingCurrency scales by CurrencyScale, rounds, and then repeats its own clamping: NaN becomes 0, and anything at or beyond ±9.2e18 pins to the int64 limits. SaturatingInteger sits just above it and probably does the same clamping, so I will have currency round and then pass the result to it. I need to check that its bounds and NaN handling really match, or currency results shift at the extremes. FixedValueSize is a switch that restates sizes: 2 for boolean, smallint and word; 4 for date, time and integer; 8 for float, timestamp and largeint; BcdRecordSize for BCD; 0 otherwise. FieldTypeTraits already carries FixedSize per type, so I will read that. Two cases must still give 0. A BLOB's value is its text or bytes, not the reference the record stores, so I will use IsBlob. Types the expressions do not compute with have KindOf(dataType, 0) of Other.

The risk is a type that falls through to 0 today while its trait has a nonzero FixedSize. Strings are the obvious case, since their kind is not Other. I still need to look at what the traits give for them. A test should pin FixedValueSize for every data type, including BCD, string and BLOB, and SaturatingCurrency at NaN, at both int64 edges, and just inside them. This belongs with the wider sweep that moves timestamp splitting and number parsing onto shared helpers.